The hint-page tests for the railway, the forest and the fair do not check what a player would actually experience. They set up the world with flags and fields such as FishCode, and they read room internals like a platform's door state, the vendor's presence, the midway words and the fish positions. A page can therefore pass even when the window does not show what it describes.

These walks should instead start from a game the story's own play saved. They should act only on what the window shows and on what the page names. This gives real confidence that each hint works for someone following it.

Separately, the TILESA page says only that the red arrow button is "beside the board" and mentions "the wooden sign". It should say where on screen each one is.

Today HintPageGameTest covers RAILA, FOREST/FORESTA, BELL/BELLA, MIDWAY/MIDWAYA/MIDWAYB and FISH/FISHB by pushing the world into place and then reading room internals.

The Ride helper casts the current room to TPlatformRoom and polls DoorState until it is 0, then walks onto the train. The fair test casts to TFairRoom and asserts on VendorPresent and VendorStep. The midway test checks TMidwayRoom's LeftWord and RightWord after several of its clicks. The fish test writes World->FishCode directly and spins ticks until FishPos[n] is 1. None of this proves that the doors look open, that the balloon is visible, or that the leaping fish can be seen where the page says.

I want these pages walked as a player would walk them. Each walk starts from a game the playthrough saved, reads what it needs from the grabbed window, and clicks only what the page names. That is a different style of test, with its own helpers for comparing library pictures against the view and for boarding a train by clicking until the ride starts. So I am giving it a separate fixture and a separate file rather than bolting it onto this one.

Here I remove the RAILA, FORESTA, BELL, BELLA and FISH tests, along with their room includes: fair_room, fish_room, midway_room and platform_room. I also remove the Ride helper. The Changed pixel-diff helper is useful to both styles, so it moves up into StoryGameTest instead of being deleted.

The bell-and-coupon walk needs a save point right after the coupon comes out of the study box. For that I add a Shot("play_coupon") in PlayTheStory just after the ASSERT_TRUE(World->PackHas("COUPON")). I should still confirm that Shot saves a game the new walks can load.

THINGCOUPON stays here, since its point is the curio shop buying the clock back at half price, not the word puzzle. I rename it to match and drop the MIDWAY/MIDWAYA/MIDWAYB Says checks. The LeftWord/RightWord assertions go too, so no cast to TMidwayRoom is needed. The ten clicks collapse into one loop over S1, S2, S4, S3, S2, S5, N3, N5, N1, N4, followed by ASSERT_TRUE(World->PackHas("C")). That assertion is the guard if the sequence ever stops winning the clock. Everything after it, the sale and the rebuy at zero ducats, is untouched.

The TILESA wording changes with the page text itself. The button becomes "the red button with the white arrow, right of the board at the top". The way out becomes "the brown sign with the bent arrow, at the bottom right". A player can find those from position and colour, which matters if the new window-driven walks are to locate things the way a reader would. Says only passes when the page contains the words, so the hint page data probably needs the same edit. That still needs checking where the pages are defined. The rest of the TILESA test, the player two slides from home, stays as is.

What the tests must pin down now lives mostly in the new file. There, the railway walk must end on the platform it expects, with the train clicked only while it is shown. The forest walk must reach Mossy Grove and the Castle Road by the lefts and rights the page gives. The fair walk must end with the bell in the pack, and the fish walk with the shoehorn. Ideally each walk is repeated after a wrong try.

Here I only need to be sure the trimmed file still builds without the removed includes, and that no remaining test calls Ride or depends on Changed being a member of this fixture.